The "Local machine IP addresses" menu item in the communication window builds its own list of local IPv4 addresses. Discovery is gaining a configurable target and a DHCP switch code, and the simulator can now answer discovery. The menu readout should come from the same place the discovery code gets its view of the local network, so the two always agree on what is shown.

Today the file keeps a private helper, LocalAddressesText, in its anonymous namespace. It walks QNetworkInterface::allAddresses, keeps only the IPv4 entries, and joins them with commas, leaving a trailing comma. MenuItem8Click appends that text to LogMemo after "Local machine IP addresses: ". That is the file's only use of QNetworkInterface. Discovery work is growing elsewhere, with DiscoveryTarget, DhcpConfigCode and the simulator's discovery responder. With it, the UDP side needs the same list of local addresses, and a second copy of the enumeration would drift.

So I am dropping the local helper and the QNetworkInterface include, including udp_net.h, and calling LocalIPv4List from it. I still need to check that LocalIPv4List returns a QString. The operator+ with the prefix literal needs that. I also need to check that it keeps the old format, since the log line may now lose the trailing comma or change its separator. Loopback handling is the other point to confirm, because allAddresses includes 127.0.0.1. A test should pin down the exact text of the log line: IPv4 only, the chosen separator, and whether 127.0.0.1 appears.